When a printout or help page is sent to the system and no viewer or browser is installed, or the one installed fails to open the file, nothing tells the user. The Ravvedimento report and the ICI guide page stay on disk, but the user cannot find them. In both cases the program should show a warning titled "Fiscoro" with an OK button. It should say the file could not be opened, give its full path, and suggest opening it with a suitable program. The file itself must stay where it was written.

Today the print path and the HTML page path hand the written file to the desktop's openDocument. That call reports whether it worked, but the callers probably ignore the result. So after a Ravvedimento printout, answered with the usual DomandaRavvedimento "yes", the PDF is written to the temporary folder. If there is no handler, or the handler fails, the user sees nothing. Toolbar button 10 writes iciguida.htm and behaves the same way.

I don't want every caller to check the result and build its own message. I plan to put one pair of functions in the platform layer. showDocument tries to open the file, and tellDocumentNotOpened shows the standard warning: exclamation with OK only, and the path in native separators. The report printing and ApriPaginaHtml would both go through them, so the wording stays identical. The callers that open documents directly still need a look to move them over. A failed write of the HTML page is a separate case. It already has its own message giving the cause, such as a folder sitting under the page's name, and it must not try to open anything.

The toolbar test should cover both failure modes, a missing handler and a handler that fails. For each mode, run the report once and the guide once. It should check the exact message text with the full path, the buttons, and the title "Fiscoro". The report must still be a valid PDF and the guide must not be empty, since the user is told to go and open them. The desktop's opened list should show each attempt in order, report twice and then guide twice, which shows the open really was tried before the warning appeared.